The exact-count stream helpers under rz3/net carry a name that says "stream I/O", but they are really the read/write/copy/seek layer that the Orxlet network message code uses to read a peer's data. That includes the message reader, the plane request builder and reader, and the message codec. The generic name makes them easy to mistake for a general-purpose stream utility, and easy to reach for from unrelated code. The helpers should carry a name that ties them to the net layer. Every caller should be updated so nothing refers to the old name, and behaviour should not change at all.

RZ3PlaneRequestReader::read currently pulls everything through the RZ3StreamIO namespace. It uses readExact for the four-byte magic, readU8 for the order kind and for each byte of the length varint, copyExact to move n bytes into a body stream made by newBodyStream, and kSeekBegin in rewind. nextRun reads run bytes through readU8 as well. None of this is wrong. The problem is the name: the helper header describes itself as small exact-count helpers for the Orxlet message code, through which a peer's stream is read. So the name should be about the net layer rather than generic streams.

I'm doing this as a straight rename. The header and source move to rz3/net/RZ3NetIO.h and its .cpp, and the namespace becomes RZ3NetIO. Function names, signatures and the kSeekBegin/kSeekCurrent constants stay as they are. I considered leaving a RZ3StreamIO namespace alias or a forwarding header so callers could move over gradually. I'd rather not. The old name is exactly what I want gone, and an alias would let it creep back in. The set of callers is small enough to convert in one step: this reader, RZ3PlaneRequestBuilder, RZ3MessageReader and the message codec's deflateBody/inflateBody.

In this file the change is purely mechanical. The include switches to RZ3NetIO.h, and each RZ3StreamIO:: qualifier becomes RZ3NetIO::. The logic must stay byte-for-byte the same. That covers the kMaxBytes guard returning RZ3_ERR_MISSING on an over-long varint, and the bounds check that rejects the body when bodyLength < 5 + used or n > bodyLength - 5 - used. It also covers the atEnd checks in nextRun and the early VX_ERR_NOT_INITIALIZED when m_runs is null. I won't touch any of that, even where I might be tempted to tidy it, because mixing a behaviour change into a rename would make both harder to review.

Beyond the files I'm editing, I still need to grep the whole tree for RZ3StreamIO, in both the include path and the qualifier. That search should include tests, build files that list the old source file by name, and any new code such as the optimisation visitor, to make sure nothing still references the old header. The build listing matters most, because a moved .cpp that isn't picked up would show up as link errors rather than compile errors.

For testing, the existing round-trip coverage is the right pin. Build a plane request with RZ3PlaneRequestBuilder::writeTo, read it back with RZ3PlaneRequestReader::read, and check that the nextRun sequence matches. A good test should also keep the failure paths pinned:
- a truncated magic should return RZ3_ERR_READ;
- a wrong magic should return RZ3_ERR_FORMAT;
- an over-long varint should return RZ3_ERR_MISSING;
- a declared run length larger than what bodyLength allows should return RZ3_ERR_MALFORMED.

If those all pass unchanged after the rename, along with the message reader and codec tests, the move is behaviour-neutral.